The scripting host only records "do" commands and answers "value" from a fixed table. A library that sends "SendSprite N, #handler, ..." and then reads "the result" gets nothing handler-specific. Today that sprite handler cannot be made to set a result. I want per-handler results, such as enterNode returning #Cancel, settable from tests and from the command-line tool.

Right now callHandler's "do" branch just appends the text to transcript. "value" lowercases the expression and looks it up in evaluations, failing with kBadArgument when the expression is missing. So "the result" can only ever be one fixed table entry, whatever was sent. I'm adding a handlerResults map in Impl, keyed by lowercased handler name. I'm also adding an optional theResult that each parsed SendSprite sets, and resets to nullopt when the handler isn't in the table. "value" of "the result" then prefers theResult and otherwise falls back to the evaluations table. The text-to-value conversion goes in a resultValue helper declared on Impl: "#Name" becomes a symbol, a whole number becomes an integer, anything else becomes text.

Case matters here: #ENTERNODE must match enterNode. The host tool's option loop needs a --handler NAME=RESULT branch. A test should cover a symbol result, an integer result, and a handler missing from the table falling back to the evaluation entry. It should also confirm that the transcript still records every "do".